A multi-line server reply, such as a POP3 capability list, can be endless. Dropping extra lines keeps memory bounded, but the reading goes on without limit and holds the session. The reading of such replies needs a limit on the bytes taken, over-long dropped lines included, and a time limit, so that a misbehaving server cannot stall the client.

Today TLineReader hands out lines, raises EIdReadLnMaxLineLengthExceeded for an over-long line whose LF it already holds, and silently drops over-long ones that exceed the maximum length before their LF comes. Callers can tell whether unread bytes remain, but they cannot tell how many bytes have gone by. A connection that wants to cap a reply by size has nothing to measure against. Counting at the caller by line lengths would miss line ends and the dropped bytes of over-long lines. Those dropped bytes are exactly what an endless stream would consist of. So I want the reader itself to keep a running total, consumed_. Each line adds its bytes through its LF, so a CR counts too. Each dropped stretch adds what it skips, in both places where dropping happens: giving up on a line that is already too long, and skipping up to the LF afterwards.

The total is a uint64_t that only grows. Clear() does not reset it, which keeps the bounds the connection sets against it valid. TIdTCPClient then exposes the total, checks it against a read bound after every line and before each wait, and adds a deadline. The line-case test should check that once nothing is left unread, Consumed() equals the full input size for every way the input is split.